The helper that finds the sender's Player for an RPC, but only while the game runs, is private to the class/spawn/death RPC handlers. Other RPC handlers need the same check and would have to copy it. The lookup, and the common "sender plus open payload" step, should be shared by all handlers.

Right now an anonymous-namespace RunningSender in the spawn-related handler file checks that TheGameServer exists and that the game state is GAME_STATE_RUNNING. It then calls RpcConnectedSender and returns the pool's Player for that id, or null. Handlers like RpcClassRequest and RpcDeathReport follow it with OpenRpcPayload on a local BitStream. I'll move the body unchanged into this file, next to RpcConnectedSender, as RpcRunningSender. I'll declare it in the shared RPC header, with a forward declaration of Player there. The old handlers switch to the new name. I'll also add OpenSenderCall, which returns null when the sender or the payload is missing. That removes the repeated two-step check for new handlers without my having to rewrite the existing ones yet.

When the sender is missing, `id` either stays at what the caller set, since the state check returns before assigning it, or gets kNoPlayer. That matches the old behaviour. A test should show null when no game is running, when the sender is not connected, and when the payload is empty.